SZX snapshots pick their machine from the wrong header byte. They read the flags byte instead of the machine byte, so a 48K snapshot can boot on a 16K model, lose its upper memory and reset into the ROM. Loading should pick the model the snapshot names.

The SZX header is "ZXST", a major and a minor version byte, then the machine byte, then a flags byte. The guess code reads data[7] and maps it through szx_models, so the model really comes from the flags. A 48K snapshot whose flags byte is 0 becomes a 16K machine. Its program and stack above 0x8000 then read as nothing, and the ROM soon restarts. I'll name the offset 6 once, with a comment on the header layout, and read it from there. That avoids changing one literal and leaving the next reader to guess it again. The existing bound check, machine <= 16, stays in place.

The loader tests build or patch SZX headers at index 7. They have to move to index 6, or they would keep passing against the bug. A new test should run several machine values against both flag values and check that guess ignores flags. It should also run code in the upper 32K and check that it keeps looping. The screen-check snapshots should run more frames so a wrong model has time to crash.